Creating a new baseline can overwrite a good one. When the folder holds an unloadable `.qvantis`, or none at all, and another program renames a valid baseline into place while ours is being written, our save still replaces it and that baseline is lost. A save should replace only the exact file it judged unloadable. Any other file found at the name is judged again, and a loadable one is kept.

A replace aimed at one known file should refuse, with a clear message, if that file was swapped or rewritten meanwhile. Creating a baseline, writing the first ignore line and moving a baseline from the older name must also work on file systems without no-replace renames or hard links, such as exFAT through FUSE.

Today `save_new_baseline` first returns FoundOne if `load_baseline` succeeds. Otherwise it picks a mode. If anything is at the name it uses Overwrite. If nothing is there it uses KeepExisting, and when that is refused with already_exists it loads once more and then falls back to Overwrite. Both Overwrite paths act on a judgement made earlier. Between that judgement and the rename, another program can rename a valid baseline over the damaged file, or into the empty slot after our second look. Our move then clobbers it. The retry narrows that gap but does not close it.

The fix is to remember which file was judged, not just that something was there. I will add `identity_of(folder, name)`, which returns an optional identity, with nullopt when nothing is at the name. I will also add a `replace_file` overload that takes that identity and moves over the target only while the target still matches it. On Windows that match means volume serial, file index, size and last write time, read with attribute-only access so an unshared file can still be looked at. It is checked again right before each move attempt, inside the existing retry for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

When the target no longer matches, the call fails with `already_exists_code()` and the text "<name> changed during the save and was left as it is". `save_new_baseline` then loops. It takes the identity before the load, so a change during the load shows too. It writes with the identity when a file exists and with KeepExisting when none does. On an already_exists refusal it judges afresh, up to `JUDGEMENTS` (3) rounds, and returns the error after that.

The no-replace create has to survive file systems that refuse RENAME_NOREPLACE with EINVAL and refuse linkat with EPERM. I want the POSIX save's system calls to be replaceable through a `SaveSystemCalls` table with `use_save_calls` and `system_save_calls`, so a test can simulate such a system. EINVAL cannot keep double duty as the code of `not_regular_file_error()`. I will move that error to another code, drop the EINVAL case from `os_error_kind`, and drop `invalid_argument_code`. The read tests that expected EINVAL for a FIFO then have to expect `not_regular_file_error().code` instead. Any other caller of the removed function still needs a look.

For tests I need to act between the save's look and its move. Hooking fsync on POSIX, and FlushFileBuffers through an import replacement on Windows, fires once after the temporary file is written. The baseline test runs five cases: nothing there, a loadable baseline, a damaged one, a valid baseline replacing the damaged one meanwhile, and a baseline appearing meanwhile. Each checks Saved versus FoundOne, the final bytes, and that `.qvantis` is the only entry left, so no temporary files remain.

On Linux I repeat the cases under the refusing table. I also check the first ignore line, the move from `.quorvantis.bin`, and that KeepExisting still keeps whatever is at the name. The refusals must actually have happened, at least 2 * 5 of them. A separate test covers the identity-guarded replace: unchanged writes ours, removed creates ours, and both a rename-over and a longer rewrite are refused with the message while the other content stays. It also checks that identity of a missing file is nullopt.